The convolution delay line manages its memory manager, FFT and two spectrum-block stores through raw owning pointers. The constructor needs a hand-written try/catch to clean up, and the destructor repeats the deletes. This is fragile: any new member or early return risks a leak or a double delete. I want these objects to clean themselves up correctly on every path, including when construction fails, while keeping the current teardown order.

Right now the DLine constructor news a MemoryManager, then two SpectrumBlocks that reference it, then calls init, which news the FFT. If anything throws, the catch block deletes all four by hand and rethrows. The destructor deletes the spectra, calls releaseChannelBuffers, then deletes fft and memory. init also deletes and re-news fft when it is not the first call. Every path repeats the same bookkeeping. I'm turning memory, fft, inputSpectra and impulseSpectra into std::unique_ptr members in the header, so the constructor's try/catch goes away. A failed init then tears down whatever was already built. The sibling classes that own these lines move to unique_ptr at the same time.

Order matters. The spectrum blocks hold a reference to the memory manager and must be gone before it is, and the FFT goes before the manager too. Declaration order would probably give this on its own, since memory and fft are declared before the spectra. But I'd rather not depend on that silently. So the destructor resets the spectra explicitly, keeps releaseChannelBuffers in the middle, then resets fft, and a comment records the reason. The manager is left to its member destructor, which runs after the body. In init, fft.reset() followed by make_unique matches the old delete-then-new behaviour. Tests should cover repeated re-init and a constructor that throws partway, checking that it neither leaks nor crashes.